The wave-speed estimate in sideSpeeds takes c = sqrt(g*h) and passes it to two separate helpers for the left- and right-going speeds. I want both speeds computed together from a single square root, so they are consistent and cheaper. The eps guards on the volume-fraction ratio must stay.

Right now sideSpeeds handles the case where the speeds are zeroed and it returns early. Otherwise it computes c = sqrt(g*h) and calls lambdaMinus(m, c, u) and lambdaPlus(m, c, u), then takes the larger absolute value as lmax. The two eigenvalues are really a centre speed plus or minus one radical. The centre is R*beta*u, where R = phiW/phiG. The radical is sqrt(beta*(R*beta − 1)*R*u² + g*h/R). So I can build that radical once and get lm and lp from it directly. That avoids a redundant sqrt per side per face, and it makes lm ≤ lp hold by construction.

I guard both divisions with std::max(eps, ·), on phiG and on R, so a vanishing gas fraction or water ratio can't divide by zero. The expression inside the sqrt could go negative if R*beta < 1 with large u. That needs a look against the old helpers, because a NaN there would break lmax. lambdaMinus and lambdaPlus may now be unused elsewhere; I should check that. A test should compare the new lm and lp against the old helper outputs across a range of phiW, phiG, beta, h and u, including near-zero phiG.